Saved files that had no file identifier are still written without one. The trailer carries only /Size and /Root, although readers and the PDF specification expect an /ID array, so every save of such a file should now get an identifier whose two elements are alike. Separately, a date written for a zero UTC offset should use the "Z" form. Tests should pin down both behaviours.

Today the trailer of an unchanged one-page document holds only /Size 6 and /Root 1 0 R before startxref. The protection setup probably only produces identifiers when the file is encrypted. I want the writer to choose identifiers on every save instead. When a file has none, both array elements should get the same fresh value, which is what a first save should carry. The value includes the moment of saving, so its bytes cannot be fixed in a test. The test therefore finds the trailer prefix up to "/ID [ " and reads the 34 characters of the first element. It then checks that a space, the same 34 characters and " ]\r>>\rstartxref\r" follow. It asserts that the prefix is found before it uses the offset.

Because the identifier depends on time, any test that compares two writes byte for byte now fails. One such test, which compares a document read with and without page items, has to cut each output at "/ID [" before comparing. I also want PdfDateText with an offset of 0 to give "D:20220101012900Z", since save dates can now be written for local time in UTC. I pin that beside the existing +01'00', -07'00' and +05'30' cases.